When a transfer finishes, its completion callback is posted to a context QObject chosen by the caller. If that object is destroyed while the transfer is still running, or between the posting and the delivery, we can end up posting to a dangling object and calling into freed state. Completions for destroyed contexts should be dropped cleanly, with no crash or race, from whatever thread the context dies on.

The completion path presumably posts to the caller's context QObject without any view of that object's lifetime. Nothing here records that the context has gone away. The context can be destroyed on its own thread while the curl worker is still finishing a Transfer. I want a shared guard per transfer. It holds the target pointer and a mutex. A connection to QObject::destroyed with no receiver object nulls the target under that mutex, and because there is no receiver the slot runs directly in the destroying thread. The lambda captures only a weak_ptr to the guard, so the connection never keeps the guard alive. The guard stores the connection handle in watch so it can probably be disconnected later.

Delivery locks the same mutex, returns early if target is null, and otherwise calls invokeMethod with a queued call. Holding the lock across the call stops destruction from slipping in between the check and the post. The queued lambda moves the completion and the result. It marks handover through handedOver, still to be written. It also checks the separate alive flag before running, so a transport torn down after posting does not fire. Callers must now build Transfer::guard with guardContext. A test should destroy the context mid-transfer and assert that the completion is never invoked and nothing crashes. It should also cover a null context, which gives a guard with no target, so nothing is ever delivered.